The Wayland test session can only read the clipboard as plain text, so the end-to-end tests cannot check that a quote is also offered as HTML. They need to read a specific clipboard type, such as text/html, and compare its contents to the expected markup.

Today `WaylandSession::clipboard` runs wl-paste with `--type text` and `--no-newline`. It retries up to three times when there is no data-control, because wl-paste then needs focus and can lose it. All of it stops at a deadline derived from the timeout. `clipboard_types` already lists the offered types, but nothing reads the bytes behind a particular type. The new Wayland test has to confirm that the text/html form holds the meta charset prefix followed by the result. I want the same retry and deadline handling for that read, not a copy of the loop.

So I'm moving the body into a `clipboard_in(type, timeout)` that passes the type straight to wl-paste. `clipboard` becomes a call to it with "text", so plain reads behave exactly as before. It returns nullopt on failure, same as `clipboard`. I'm declaring it in the header with a 10s default timeout. It isn't an override, since `ClipboardSession` probably has no equivalent; the X tests read types through xclip directly.